When the uninstaller source file is read-only, the built package carries that read-only attribute into the uninstaller item, so the extracted Uninstall.exe is read-only. The installer then cannot write its log into the uninstaller's tail. The packer should never give the uninstaller item a read-only attribute, whatever the source file's attributes are.

The builder copies each source file's attributes into the item tail it packs. It already treats the UninstallZip item specially by setting its execution level. After extraction, though, the installer writes the uninstall log into the tail of Uninstall.exe. A read-only source therefore gives a read-only target that cannot take the log. The cleanest place to stop this is the builder, at the point where it prepares the UninstallZip item: clear the read-only bit from tail.attributes there. If nothing is left once that bit is cleared, the attributes must still be non-zero, so I fall back to kFileAttributeArchive. I am not stripping read-only from items in general, because other files, such as the read-only notes.txt in the round-trip test, must keep their own attributes.

For the test, the round-trip test should mark uninstall.exe as 0555. It then slices the uninstaller item out of the built bytes using the script's UninstallPos and UninstallZip, and expects its tail attributes to be exactly the archive attribute. On the install side, the extractor probably also needs a look so that it replaces an existing read-only Uninstall.exe.